The live check that dropouts are named for about six seconds no longer gets real buffer underruns. Now that the outputs can run in the microphone's own cycle, removing the microphone does not leave the cable asking for sound. The test should again exercise genuine underruns, so dropout reporting stays covered.

DropoutsAreNamedForSixSeconds starts the app state with the stack's default microphone. It relies on the cable still asking for sound once the microphone has gone. The engine tests now describe the outputs as run in the microphone's own cycle. With a microphone at the same rate, the cable probably just follows it, and nothing underruns when it disappears. The fix is to give the test a microphone at a rate of its own, 44100. That keeps the cable on its own schedule, reading from a buffer, so a vanished microphone produces real underruns again. I prefer this to faking a dropout count because the check should see the engine's actual path.

Before building the AppState, I remove the default microphone and create the 44100 one, asserting both succeed. I still need to check whether the fixture restores the default microphone for later tests. The test must still confirm that input and cable both run before the microphone is taken away. It should then check that dropouts are named for the next 150 refreshes.